The CRC-32 for datagrams keeps its own private helper for reading little-endian 32-bit words. Other packet code already reads and writes bytes through a shared byte-order layer. Two copies of the same byte-order logic can drift apart. The checksum should use the shared little-endian reader, and its results must stay exactly the same on every target.

The slicing-by-8 loop in PacketCrc32 reads each 8-byte block as two 32-bit words through a local LoadLe32. That helper builds the value from four bytes, lowest byte first, so the result does not depend on the host's byte order. The voice-datagram composer is moving from WireWriter to a ByteWriter in net/ByteOrder.hpp, so byte-order handling now has one home. The CRC should use that home too: I delete the local helper and call LoadU32 from net/ByteOrder.hpp. I could keep the private copy, but then two definitions of the same operation live in the codebase for no reason.

Everything depends on LoadU32 being little-endian and byte-assembled, because the table indexing assumes the low byte of `low` is the first byte of the block. I still need to read ByteOrder.hpp and confirm it is not big-endian (network order) and does not use a native load. A big-endian LoadU32 would silently change every checksum. The tail loop and the static_assert on the first table stay as they are. A test should check known vectors, such as "123456789" giving 0xCBF43926, at lengths below 8, exactly 8, and with a remainder. It should also use an unaligned start pointer.